The version and build-info tests check the shape of the version text, the build date and the libc version with std::regex. That pulls the regex library into the test binary just for three anchored digit patterns. It is a heavy dependency for so little, and it is probably unwelcome in the sanitizer builds the suite is now run under. The two checks on version text and build date also print nothing useful when they fail. I want the same shape checks without std::regex. Each failing check should report the actual value it rejected.

Today ValuesByKey calls std::regex_match with patterns for four dot-separated digit runs and for a date of the form four digits, dash, two, dash, two, " at ", then hh:mm:ss. BuildFacts.ThisBuild does the same for b.libc with two digit runs joined by a dot. The only reason <regex> is included is these full-string checks on digits and literal separators. The two ValuesByKey expectations stream no context, so a failure says only that the check was false.

I'll add a small helper in the anonymous namespace that walks a pattern string. In that string '9' means exactly one digit, '*' means one or more digits, and any other character must match literally. The helper returns true only if the whole text is consumed. This covers everything the regexes expressed. The date pattern becomes a readable picture, "9999-99-99 at 99:99:99", and the version becomes "*.*.*.*". I considered hand-splitting on '.' and checking each piece, or sscanf. Both would need separate logic per check and would be looser about trailing text, so I prefer one shape matcher. Digits are tested as the ASCII range '0' to '9'.

Edge cases need care. The helper must not read past the end of text, so each digit or literal test checks the index first. '*' must demand at least one digit before it greedily eats the rest. A trailing extra character must fail, because the final check requires t to equal the text size, and an empty string must fail at the first pattern character, which finds no digit or literal to match. Greedy '*' is fine here because the character after each '*' is a literal dot or the end, never a digit. Each call site gets the checked value streamed into the expectation, so a failure shows what was produced. After this the <regex> include can go. I should still confirm that nothing else in this file uses std::regex.